The card tests for the main window's dialogs each check layout and language on their own. There are two separate fit and overlap checks, and the language switching and card freeing are copied from test to test. What we want is one shared check in the fixture that every caption is shown whole and every control sits inside its parent and apart from its siblings. We also want an English check that no Russian text is left, except in controls we name. Language setup and card cleanup should be shared too, so the tests stay short and consistent.

Right now the fixture offers ExpectControlsFit and ExpectControlsApart. ExpectControlsFit walks the named, visible children and measures label, button and combo text with rough margins (minus 8 and minus 24 pixels). ExpectControlsApart only compares the direct children of a page and its QGroupBox frames. The textfit helpers (CutTexts, MisplacedControls, RussianTexts) already do this more thoroughly, so I am replacing both functions with one ExpectSoundLayout that reports each cut text and misplaced control through ADD_FAILURE. Like the EXPECT checks before it, a single test still shows every fault instead of stopping at the first. ExpectNoRussianLeft reports Russian texts but skips any whose text begins with a listed control name followed by a colon. Both functions now take a const QWidget&.

The card tests also repeat two things. They recreate DBSetting because a closed main window may have freed it, so UseLanguage reuses Global() or creates it, sets "Lang", loads the language and returns the setting for further writes. They also flush DeferredDelete events, which FreeLeftCards now does in one place. The TDlgChamp tests then fold the separate English-captions test into the both-languages layout test. The TDlgTeam tests drop their own textfit include. Every caller of the old names still needs a look.